When udev is not running, or delivers no hotplug events, the program stops keeping its device enumeration between events. It re-enumerates every time, and it may never notice plugs and unplugs. It should notice device changes on such systems too, and keep the enumeration cached everywhere.

Today main builds a UdevHotplugMonitor directly. It wraps the system bus in a CachingHidBus only when monitor->available() is true. The comment says why: a cached enumeration is only correct if every hotplug event is seen. Without udev, the cache is dropped and nothing reports plugs or unplugs. I could keep this fallback. But the better fix is a monitor that never misses a change. It uses udev where udev delivers, and otherwise runs its own scan of the hidraw nodes, timed by the clock. That is why makeSystemHotplugMonitor takes clock.

With such a monitor, the available() check goes away. The caching bus is always built on the system path, and the null-monitor path stays as it is. The os hotplugMonitor helper also has to take the clock and stop returning nullptr. In the CLI, the simulated path needs to cover the no-events case, so the scan-based detection can be exercised. A test should check two things. A plug or unplug with no events delivered still shows up within one scan. And the cached enumeration is invalidated when that happens, including on a replug that gives the device new paths.